The phone file browser can only be navigated by clicking through folders one level at a time, and there is no way to find a file by name. Users want two things. First, a path bar where they can type a folder and go straight to it. If that folder is missing or is a file, the browser should say why and stay where it is. Second, a search field that finds matching entries anywhere under the current folder. The matches should replace the listing, be capped with a note when more exist, and Escape should restore the folder exactly as it was. Names full of quotes, dashes and shell characters must work everywhere.

Today the view model shows one folder at a time. Movement goes through `navigateUp`, `openLocation` and opening a row. Each of these sets `currentPath_` and calls `loadFiles`, which cancels any running listing and lists the new folder. `publishFiles(files)` bumps `filesVersion_`, hands the list to `files_` and reapplies the selection. `resortFiles` sorts a snapshot and publishes it only if no newer listing arrived meanwhile. Nothing here lets the user jump to a typed location or look for a name below the current folder.

For the path bar, I don't want `goToPath` to simply set the current path and let the listing fail. That would strand the user in a broken folder and surface a generic `errorMessage`. Instead, a `checkTypedPath` task asks the phone about the path first, and the folder changes only once the phone confirms it is a folder, at which point `pathEntryOpened` fires. Otherwise `rejectPath` records a `PathEntryProblem`. I'll hold that in a `LoadableValue`, the same way the selection size and photo place are held, so `pathEntryError` and `isCheckingPath` come with their notify signals for free. `cancelPathEntry` abandons a pending check. Typed input needs normalising: doubled slashes, `..` segments and trailing slashes. A bare name like "plain.jpg" is probably resolved against the current folder.

Search state lives in a `SearchSession` with one change callback that emits `searchChanged`. The text, active, searching, finished and more-exist flags all read from it, and `searchResultLimit` exposes its fixed cap. While a search is active, its results are the rows. That means `loadFiles`, which runs after deletes and other changes, must re-run the search through `searchAgain` rather than list the folder. Deleting a result should then refresh the results and not drop the search. `searchFolder` takes an `afterTypingPause` flag so keystrokes can be debounced, while `searchAgain` runs at once. Leaving the folder through `navigateUp` or `openLocation` ends the search with `leaveFolder`. Escape calls `cancelSearch`, which uses `restoreFolder` and signals `folderRestored`. `files_->setFiles` also receives `search_.root()`, probably so rows can be shown relative to the searched folder.

Sorting is the subtle part. Results arrive in batches and are inserted into the rows shown. A resort that snapshotted the rows before a batch landed would publish a list missing those results. So I count inserted batches in `insertedBatches_`, and `resortFiles` loops until a sort finishes with no batch having arrived meanwhile. It still gives up if `filesVersion_` moved. `publishFiles` now takes the order its list is in and records it as `shownOrder_`. That is needed because while a new order is being sorted, the rows on screen are still in the old one, and incoming batches must be placed by the order actually shown.

Edge cases include names with quotes, `$(...)`, leading dashes and `-rf *`, in both folder and file names and in the pattern itself. Hidden entries follow the include-hidden setting. When the cap is reached, the search stops and reports that more exist. The device repository needs a `search` call that streams batches to a handler and returns an outcome. The scripted test repository needs a matching fake, and its adb implementation needs a look to confirm it quotes everything.

The test should use a phone-backed fixture with a folder named with an apostrophe, Cyrillic letters and `$(id)`, containing files with hostile names. Searching for `'$(touch x)'; rm` should find exactly that one file at its full `/sdcard` path, and no stray file should appear on the phone. Searching for `-rf *` should find two entries. Deleting one from the results should remove it on disk while the search stays active. Cancelling the search should return to `/sdcard`. A messy typed path should land on the normalised folder. Typing a file name should give `notAFolder`, and a missing path should give `missing`. After those rejections, the current folder should be unchanged and `errorMessage` should stay empty.